The long-sentence pass walks the output one paragraph at a time, even through long stretches where every paragraph is short and nothing will be split. On text made of many short lines this per-paragraph work is a needless cost. Short paragraphs should be passed over quickly, while every paragraph at or above the long-paragraph threshold is still split and followed by its empty line exactly as before.

Right now `LongSentencePass::take` loops while `paragraph_start_ <= known`. Each time round it calls `next_lf` from `paragraph_start_` (or `searched_`) to find the paragraph's end, then handles that one paragraph. A paragraph too short to split still costs a full trip through the loop. I want to skip whole runs of them at once. The fact I can use is this: if I look at the next `long_paragraph - 1` bytes from a paragraph start, every paragraph that ends at or before the last LF in that window is shorter than `long_paragraph`. So a backward search for that last LF lets me jump past all of them in one step, and then repeat from just after it. A forward scan would still visit each LF. For this I need a backward byte search, `find_last_of`, next to the existing forward searches. It has to return `from - 1` when there is no match and must never read before `from`.

Now the edge cases. The skip must stop before `known - look_after_paragraph`, because the pass reads bytes after a paragraph and I must not go past what it may still need. If the window is empty or holds no LF, I return the start unchanged, and the normal path then takes the long paragraph. I only skip when `cv.length_notes.notes` is empty, since only then are the output's lines the rules' own lines, measured the same way. For tests, I would put runs of short paragraphs before and between a long paragraph, once exactly at the threshold and once over it, with and without a blank line. The result should match the long paragraph handled alone. I would also test `find_last_of` at every position near its range ends.